The chart tool's option handling has three problems. `--samples` accepts any count from 1 to a billion. A small count quietly makes the Monte Carlo tests unable to reject "fair" or "independent", because the smallest simulated p is 1/(B+1). A huge count runs for hours and needs a lot of memory. The range should cover only counts that can reach the rejection level and finish in reasonable time, and the usage and error text should state that range.

Option errors also echo the raw argument, control bytes included. And a bad short option inside a cluster can be blamed on the argument before it.

Today the `kSamples` case in `take` checks the value against 1 and `kMaxSamples`, which is 1000000000, and the comment calls that "some hours of permutations". The lower bound of 1 is the real trouble. A simulated p is (1 + c) / (B + 1), so it can never be smaller than 1 / (B + 1). If B is below the odds at which we reject, no run can say "not fair" or "not independent", however biased the dice are. The tests just go quiet.

So the floor should be tied to the rejection odds themselves, `kRejectOdds` from the stats levels header, rather than to a separate literal. If that level ever changes, the floor follows it. The usage line will read 1000 to 1000000, which means `kRejectOdds` is probably 1000; I need to confirm that so the text and the constant agree. For the ceiling I'll use 1000000. The permutation test keeps each permutation's statistics, which comes to about 100 MiB at that count and takes minutes, and that is a sane upper limit. The error message should give both bounds and explain why the floor exists, so that someone passing `--samples 100` learns why it is refused.

The second problem is how arguments are echoed. The `':'` and `'?'` branches of `parse_options` paste `argv[optind - 1]` into the message as it is. An argument can hold any bytes, including escapes and newlines, and those go straight to the terminal. I'll pass every echoed name through `shown_name`, the same helper the main program's `fail` now uses for names. That includes the single letter of an unknown short option, which can itself be a control byte.

The third problem is the `'?'` branch's guess about what went wrong. It decides "takes no value" by checking whether `argv[optind - 1]` starts with "--". After an unknown short option inside a cluster such as `-dx`, getopt may not have advanced `optind` yet, so `argv[optind - 1]` can still be the argument before the cluster. If that argument was a long option, the user gets "--summary: the option takes no value" for a typo in a different word.

The dependable signal is `optopt`. It is 0 for an unknown long option. It is the option's code when a long option is given a value it does not take. Otherwise it is an unknown short option's letter. I'll add a small lookup, `takes_no_value`, that walks `kOptions` and reports whether `optopt` matches a long option declared `no_argument`. One case needs care: `--help=x` reports 'h' as its code, which is also the letter of `-h`. That is harmless, because `-h` as a short option is always valid and can never be the letter at fault. The comment will record this and explain why the argument name is trusted only after a long option.

Tests should cover the following. `--samples` one below the floor is rejected with the new message. The floor itself and 1000000 are accepted, and 1000001 is rejected. `--summary=x` reports that the option takes no value. An unknown letter in a cluster placed after a no-value long option reports "unknown option -x" and does not blame the long option. An unknown long option name containing a control byte is echoed in printable form. The usage text should be checked against the two bounds.